The spectrum class is still a placeholder. The constructor only stores the requested size, and CalcSpectrum returns true without writing any output, so no spectrum or power is ever produced. I need a real, fast implementation that follows the contract in the header. It should clamp the size to the allowed range and round it down to a power of two. It should support the Hamming, Hann and rectangular windows, real and I/Q input, dB or linear output, and averaging. It must not allocate per call. Complex input must show a tone produced by the ring's mixing above the centre.

Right now `Cfft` does nothing. The constructor sets `Size` to whatever it is given, with no clamping and no power-of-two check. `m_WindowType` is stored as passed. No window, twiddle or work buffer is built. `CalcSpectrum`, `CalcPower`, `TransformReal` and `TransformComplex` are empty bodies, so callers get an untouched `out` array and a `true` return. Everything the header promises, including the dB formula with `PowerFloor` and `DbOffset`, the frequency order and "never allocates", has to be written from scratch. I also need to settle the complex orientation. The ring mixes with I = x cos(phi) and Q = x sin(phi), so a tone above the centre arrives as exp(-j 2 pi d t). To place it above the centre, the transform for complex input has to be exp(+j…). I update the header text to say so.

For the transform I want something that vectorises. The obvious choice is an in-place radix-2 with bit reversal, but its strided, scattered access defeats the vectoriser. Instead I use a radix-4 Stockham FFT on split re/im arrays, ping-ponging between `m_Re/m_Im` and `m_Re2/m_Im2`. It has a twiddle-free first stage and one radix-2 stage at the end when log2 of the length is odd. Every inner loop except the first stage's, whose writes are strided by four, is contiguous. I mark the hot kernels with `target_clones` so an AVX-512, AVX2/FMA or baseline build is chosen at load time. The twiddles are computed once in long double per stage and laid out as six arrays per radix-4 stage. Real input of N samples is packed as N/2 complex values and separated with a split step using cos/sin of 2 pi k / N for k < N/2. This replaces the single `m_Split` table with `m_SplitCos`/`m_SplitSin`. The complex path conjugates the windowed input and runs the same forward transform, which yields the +j orientation. `Transform` returns which buffer holds the result, and I replace the two private transform methods with it.

The logarithm is the costly part. I use the vector `VecLog10`, but the output is a truncation. Where factor times the level lies within about 1e-9·(|factor|+1) of an integer, the last bits of the log decide the integer. I flag those bins and recompute them with `std::log10`, so the results match the library log exactly. Truncation saturates to the int range and maps NaN to 0.

Several edge cases need care. I clamp the size with `kMinSize`/`kMaxSize` and then take the floor power of two. An unknown window value falls back to rectangular. Bin 0 of the real output is never computed. It holds `Levels[0]`, and I reset it to scale·-200 or 0 only when the log setting flips. For complex dB, a power plus floor that is not positive gives 0. Averaging keeps Levels as v/a + (1-1/a)·old, applies only to real input, and counts as on only when `average > 1`. For scratch I reuse `m_Re2` once the power is formed, and for complex I reuse the upper half of `m_Tmp`, which has N entries. That way nothing is allocated per call.

`CalcPower` takes `const double*` now, and the header changes with it. `m_Flags` is a new member. Callers of `CalcPower` probably compile unchanged, but that is worth a check.

Tests should compare `CalcPower` with a naive DFT for sizes with both even and odd log2, for real and complex input. They should check that a complex tone exp(-j 2 pi f t) lands f above output N/4, and that silence reads -200 dB. Outputs should match a scalar `std::log10` reference bit for bit on the integer result. Sizes outside the range and sizes that are not powers of two should be clamped and rounded down, and averaging should converge as expected.